When a Firebird-backed document is committed, its gbak backup goes into the package while the engine is still making it. Today the backup bytes reach the package through the engine's service output. That output holds only a kilobyte, so a thread has to pull it into an in-memory queue of up to a few megabytes. I want the engine to write the backup straight to a place in the document's own folder that the package writer reads as it goes.

This must still hold:
- No backup file is stored.
- An engine error still reaches the reader, after the data written before it.
- A reader that stops early never hangs and leaves the engine free.
- Nothing stays behind in the folder.

Right now `FirebirdBackupStream` starts the backup with `Service::start`, asking for the output on "stdout". A thread calls `Service::readOutput` over and over. That call parses each `isc_info_svc_to_eof` reply out of a 32768-byte buffer, and the thread pushes the bytes as strings into `chunks_`, guarded by a mutex and a condition variable. `read()` takes them from there. The whole backup goes through the engine's service query protocol, so it is copied several times and parsed reply by reply. The engine also stalls whenever its one-kilobyte output is full. It is a lot of machinery just to move bytes from one process to the next.

I want the engine to treat a FIFO as its backup file. The service call then only has to run to its end, which the existing `Service::run` probably covers. That makes `start`, `readOutput` and the reply buffer in `Service` dead, and I will delete them. The constructor gains a FIFO path. `FirebirdDocument::commit` will pass one inside its own folder (`folder_.path() + "/firebird.fbk"`), so nothing goes to a shared temp location. A thread still drives the service. It records any error in `error_` and then signals an eventfd, `ended_`. The error comes out of `read()` only once the data the engine wrote before it is gone.

The hard part is the waits. I open the FIFO for reading, non-blocking, before the engine starts, so that open never blocks and the engine's open for writing always finds a reader. With no writer yet, a read returns zero, which would look like the end. So `readSome` polls both the FIFO and the eventfd. It treats the data as finished only after the engine has closed the FIFO (`writerGone_`) or its service has ended (`engineEnded_`). That covers an engine that fails before it ever opens the FIFO, as with a missing database. The destructor handles a reader that stops early, including one that reads nothing. It keeps draining the FIFO until the backup ends so the engine never blocks on a full pipe. Then it joins the thread, closes both descriptors and removes the FIFO. The constructor has to undo the same things if it throws part way.

The tests pass a FIFO path. The comment about the data being larger than the queue now reads in terms of the FIFO's capacity. The tests should pin down that a streamed backup restores to the same rows. They should check that leaving after 0, 1 or 3 MiB returns and lets a second backup run, and that the error names the missing database. They should also check that the FIFO no longer exists after the stream is gone, both after an early exit and after an error.